The web cache keeps only each response's body. The status line and headers the origin sent are lost, so a cached reply cannot be served with the head it came with. A 304 revalidation has nowhere to record the headers it refreshes. A body file whose size no longer matches its index record still gets served. I want each cached entry to keep its response head on disk beside its content file, for as long as that file lives. Hits should be served with that head. A 304 should update it. An entry whose head or body turns out damaged should be dropped and reported once.

Today `CWWWCache` tracks one file per entry: the content file at `ContentPathLocked(name)`, with its record in the index. Removals, spares, name reservation and folder reconciliation all deal only in that one path. On the session side, `SendCachedResource` takes the body length from whatever `FileSizeOf` reports, clamped at zero. Nothing on disk describes the origin's head, so nothing can check the body against what was stored either.

I want to keep the head in a file of its own, "<name>.nvh" in the same folder. Putting it in the index record is the alternative the code suggests, but I am against it for two reasons. Records are bounded in size, and the content type already has to fit `kMaxRecordText`. The index is also written by appending queued records, so rewriting one entry's head after a 304 does not fit that scheme. A separate file can be replaced on its own.

For crash ordering, `AddEntry` gains a `head` argument and writes the head before the entry's index record is queued. That way no record ever exists without its head. A registration that comes without a head deletes any head file of that name. This matters because names get reused.

Spares are the subtle case. A replaced copy waits as a spare and keeps its head while it does. When `ReserveNewName` renames a spare to a new name, the head it carries describes the old key, so it has to go on the remove-later list. `AllocateEntry`'s closed-cache path and every other removal should go through the new `AddEntryFilesLocked` and `RemoveEntryFilesLocked` helpers, so the two files always travel together. `LoadIndex` should delete every head file that no entry names.

`ReadHead` returns one of three outcomes. It reports absent for entries stored before heads were kept. It reports damaged for a truncated or empty file, or for one whose key or size differs from the entry's. Otherwise it reports found. `UpdateHead` follows the same care as the index: it writes a temporary file beside the head, syncs it, and renames it over the head only while the entry is still mapped. Once the entry is unmapped, it returns FALSE and leaves the old head in place. `m_headRewriteMutex` serializes rewrites. `DropDamagedEntry` returns TRUE only for the call that actually unmapped the entry, so that when several sessions hit the same damage, only one reports it.

In the session, `OpenCacheFile` should give the download its head through `KeepHead`, built by `MakeStoredHead` from the response, key and timings. `CheckCache` resets `m_storedHead`. `SendCachedResource` should use the record's size, refuse a file whose size differs, and read the head unless the session already holds one. The event log and format includes are probably there to report the damage.

The test should pin down several things:
- a stored entry's head file exists with mode 0600 and reads back the right ETag;
- `UpdateHead` replaces it and leaves no ".new" file behind;
- a truncated, empty, other-key or other-size head reads as damaged, and a missing one reads as absent;
- a spare keeps its head until its name is reused, after which the new entry reads its own head;
- `UpdateHead` on an unmapped entry fails;
- a load removes stray head files.